Several test files each build their own scratch folder under the temporary directory, named from the process id. They create and delete it by hand, and the MainLoop test's cleanup is skipped when an assertion aborts early. I want one shared way for tests to get a private folder that is always removed and never collides with another test's folder.

Today MainLoopHandlesQuitDropsStatusAndBackup builds "bf_program_" plus the pid under temp_directory_path and creates it. It removes the folder with remove_all as the last statement of the test body. If an ASSERT fails before that line, the folder stays on disk. UndoRig, FileRig and WavRig repeat the same pattern with their own prefixes and destructors, and FileRig and WavRig each carry an identical path helper. A shared TempDir in the common test header fixes all of this: it creates the folder in its constructor and removes it in its destructor, and a static serial counter keeps two instances in one process apart.

In this test I declare a TempDir local and bind dir as a const reference to folder.dir. The rest of the test keeps using dir unchanged, and the manual remove_all goes away. The rigs inherit TempDir and drop their own dir, create, remove and path members. Every base is built before the rig's constructor body runs, wherever TempDir sits in the base list, so the folder exists before that body runs. WavRig still resets program in its own destructor, before the TempDir base removes the folder, so an export that is still running stops before its folder goes. A test should confirm the backup lands inside the folder and that no bf_test_ folder is left behind afterwards.